Three problems in the engine's start and quit. First, quitting can hang forever: at shutdown the engine waits for every ADB TCP channel to close, and a phone that never answers the close holds the quit indefinitely. The wait should be bounded, and the quit should go on and log which channels were left open. Second, on some head units the amplifier starts too quiet for the phone's sound, and nothing raises a low output level at start. Third, the root window needs to run the shutdown in separate phases so it can do its own steps between them.

Today Start creates the channel objects and sets the picture callback. It then leaves the wave-output level alone, on the grounds that there is no head-unit audio driver to talk to. Shutdown is one block. It closes the channels, stops the sequencer and the receive threads, destroys the sender and closes the link. It broadcasts the quit notice when bNotifyMsg is set, then calls EnableUsbMassStorage, then saves the error log and the connect counter. CloseChannels loops for as long as GetChannelConnectMask is nonzero. Each pass sleeps 200 ms and, while the mask is still nonzero, asks the phone to disconnect again, with no limit on the number of passes. That unbounded loop is the hang: if the phone never sends CLSE back, the mask never clears and the quit never finishes.

I want a bound, not a timeout built on a clock. The loop already sleeps 200 ms per pass, so a fixed number of tries gives a known upper wait and keeps the logic simple. I'll declare kCloseChannelTries as 5 in the class and loop while i is below it and the mask is still nonzero. After the loop, if the mask is still set, I log it and carry on. Corvane_Adb_Close runs later in the stop phase, and I expect closing the link to drop whatever the phone left open, so going on is acceptable. The edge case is a mask that is already zero on entry. The loop body then never runs and nothing is logged, which matches the current behaviour.

For the audio level I'll use the wave driver's private messages through waveOutMessage. WODM_GET_OUTPUT_LEVEL reads the current level. If it is at or below kQuietOutputLevel (37), I send WODM_SET_OUTPUT_LEVEL with the level plus kOutputLevelRaise (17). A level above 37 is left untouched. The comparison is inclusive, so exactly 37 is raised, to 54. This needs the audio header included. I still need to check that the header declares these message constants, and what waveOutMessage returns when no driver answers. If it returns 0, the level would be "raised" to 17, which I should confirm is harmless.

For the phases, I'll split Shutdown into StopEngine, RestoreUsbMassStorage and SaveLogs. Shutdown simply calls all three in the original order, so anyone who calls Shutdown sees no change. The root window can then call the phases itself with its own work between them. The header comments need updating to describe the three phases and the bounded close. The root window's quit path also has to be switched over, which needs a look.

Tests should pin down several things. Shutdown with a mask that never clears must return after the fixed number of tries, logging the open mask, and still restore USB mass storage and save the logs. A mask that clears early must stop retrying. Shutdown must run the three phases in order. On the audio side, a level of 37 or below must be raised by 17, and a higher level must not be set at all.